Every dialog test repeats the same scaffolding: create a UI driver, register a callback for the dialog template, remember to press OK or Cancel as the last line of the callback, then run the dialog modally and check the result code. This is noisy and fragile. If a check inside the callback bails out early, the closing button press is skipped and the modal loop can hang. I want these tests to state only what they check, with opening, closing and result checking handled the same way everywhere, and every existing check kept.

Today each dialog test, such as the light diffusion, light source and metal dialog tests here and the tone, hue gradation, random polygon, pile, roll, shake and reduced-image tests elsewhere, builds a local UiDriver and calls OnDialog with the template id and a lambda. The lambda runs its checks, ends with UiDriver::PressOK(d) or UiDriver::PressCancel(d), and after that the test calls DoModal and compares the result with IDOK or IDCANCEL. The closing press lives inside the body while the result check lives outside it, and the two have to agree.

The real problem is that the closing press is the last statement of the lambda. A fatal gtest assertion inside the body returns from the lambda early, so the press never happens and DoModal probably waits forever instead of reporting the failure. It is also five lines of boilerplate per test, copied across many files.

I want two small helpers. ActAndOK takes the dialog, the template id and a body. It runs the body when the dialog opens, presses OK once the body returns, and hands back DoModal's result so the caller still chooses ASSERT_EQ or EXPECT_EQ against IDOK and can still stream context like c.title. CheckAndCancel does the same with Cancel and checks IDCANCEL itself, because every Cancel-path test only checks that code and checks nothing afterwards. Because the helpers press the button after the body, an early return no longer leaves the dialog open. I prefer this to a fixture or a macro. The lambdas capture test-local state by reference, such as dlg, c and image, and read members like PreviewRuns through the concrete dialog rather than the CDialog& parameter. A plain function template over the dialog type keeps that working for both a unique pointer dereferenced with *dlg and a stack object.

I keep each call site's original strictness. Where a test used ASSERT_EQ on the modal result, as in the light source and metal loops, it stays ASSERT_EQ around ActAndOK. Where it used EXPECT_EQ, as in the random polygon and pile tests, it stays EXPECT_EQ. The checks after the modal run, such as dlg.m_lightX and dlg.m_gloss, or dlg.m_shade in the roll test, must still run after the dialog closes, and they do, because the helper returns only after DoModal ends. Nested actions inside the body, like the slider moves before OK in the roll test or the click on 1060 in the pile test, must still happen before the OK press.

One subtlety in CheckAndCancel is failure attribution. Its internal IDCANCEL check reports the helper's file and line, not the test's, but the SCOPED_TRACE already set in some of those loops, such as the tone and light diffusion ones, still identifies the case. I should probably check that the loops without a trace are still easy enough to diagnose.

The helpers should go in the shared test support so every dialog test file can use them. Then I convert each test, including the reduced-image one. The tests themselves pin the behaviour: each converted test has to keep the same expectations, the same result code and the same post-close member checks. I'll run the whole dialog suite to confirm nothing changed. It's also worth forcing a failing ASSERT inside one body to see that the test now ends with a failure rather than hanging.